Stopping a conversion while the encoders are working can leave a file with damaged video. The frames that reach the encoder after the stop, and the packets it produces then, are dropped, so B-frames lose their reference pictures and decode with "reference picture missing" (or, in MPEG-2, silently from the wrong picture). A stopped job should still leave a file in which every picture decodes cleanly.

Today a stop sets Aborted, and from that point until FinishRun calls BeginFinishing, InterleavedWrite throws away every packet. The WriteInterrupt callback also breaks writes while Finishing is false, and DoVideoOut skips even the first copy of a frame. BeginFinishing then sets Finishing and clears AVERROR_EXIT on the output I/O, so the drain and the trailers do get written. The gap before that is what breaks the file: a reference picture the encoder emits during it is lost, and the later pictures that point to it cannot decode. Making the window shorter would not fix this. The cleaner approach is to stop breaking writes on a stop at all. WriteInterrupt passes false for the abort check and keeps only its time-out. InterleavedWrite always writes and treats any failure as fatal, because a missing packet leaves a hole. DoVideoOut always encodes the first copy. Once writes can no longer fail from the abort, Finishing and BeginFinishing have nothing left to do, so I remove both.

One edge case is a stop during set-up. TranscodeInit should not write headers once Aborted is set, and Transcode should return early when headersWritten_ is false. headersWritten_ is probably set by WriteHeaders, which still needs a check. Removing the empty outputs probably happens somewhere else. For tests, the interrupt table should check that an abort breaks reads but not writes, while the write time-out still applies. An end-to-end test should stop at several frame numbers across mp4, mkv, avi and mpg with B-frames, then confirm that every picture decodes without a complaint.